Several source and test files each declare their own private shorthands for pi and two pi in an anonymous namespace, under the same short names. One of them, in the slider code, is a float while the others are doubles. These duplicated names can clash when translation units are compiled together, and they make it unclear which precision a given expression uses. I want the wave generator and the code around it to stop relying on these private aliases and to use JUCE's own constants directly. Every waveform, phase and limit must keep exactly its current numeric behaviour.

The wave generator's anonymous namespace defines constexpr doubles `pi` and `twoPi` as copies of `juce::MathConstants<double>`. `wrapPhase`, `valueAt` for the saws and the square, `triangle`, and the `jlimit` on `phaseOffsetTarget` in `readState` all use these short names. The waveform combo box declares the same pair, and the slider declares a float `twoPi`. The wave generator test and the automator test declare `pi` again. The short names are convenient, but they repeat across files, and one name has two different types. That is probably the cause of collisions or confusion when files share a compilation unit. At best, a reader has to check which `twoPi` a line uses.

I could move a single shared pair into a common header. That would add a project-specific name that every user has to find, and the float/double split would still need two names. Spelling out `juce::MathConstants<double>::pi` and `::twoPi` at each use is wordier, but it is unambiguous. It also carries the precision in the type, and it needs nothing new. The slider's `fillPie` calls get `juce::MathConstants<float>::twoPi`, so they keep float. The combo box's `twoPiF` literal is a separate float constant used with `std::fmod` on floats. I leave it alone so that arithmetic does not change. The automator test keeps its own `twoPi` for its other uses and loses only `pi`. Whether that leftover alias should go too still needs a look.

The values cannot shift, because the aliases were constexpr copies of exactly these members. `jlimit (-pi, pi, ...)` keeps both bounds as doubles matching the stored number. The `x < pi` test in the square case keeps its strict comparison. In the combo box, the double-to-float casts around `u` stay where they are, so the icon drawing does not change. The only risk is a typo that swaps `pi` and `twoPi`, or float and double, while expanding a name. I need to check each replacement against its old meaning.

The existing tests already fix the behaviour I must keep. They cover each shape's key phases, including the square's switch at pi and just below it, the warp staying within 0 to 2π, and the phase read back as `0.75 / pi * 180` degrees. Those tests switch to the JUCE constants too. They should pass with no expected value changed. Building with the sources merged into one unit would show that the name clashes are gone.